Several assertions in the playfield drawing tests run past the project's line-length limit. The formatter therefore wants to rewrap them, which leaves the tree dirty after a format pass and adds noise to unrelated reviews. This goes along with other work in the same area: tightening how cell tiles are chosen, a test that plays a real game and checks the drawn board, and a stricter pause-overlay check. I want these test files brought back into the house style. The assertions themselves must not change. Each check should read and behave exactly as it does today.

In the playfield drawing tests, a few assertions are written on single lines that are too long. These are the `cell_shows` checks for the pieces with the `open_top | open_bottom | open_right` and `open_left | open_right | open_bottom` masks. The `same_block` comparisons in `AssetsAreThereToDrawWith` are split at an awkward point, with the last two arguments, 20 and 20, pushed onto a continuation line. None of this is wrong behaviourally. It simply does not match what the formatter produces, probably clang-format with the project's column limit, so any format run would touch these lines anyway.

I want the formatting fixed as its own concern rather than mixed into logic changes. Alongside this, the drawing code is getting a small helper that maps a colour and a connection mask to a tile only for colours 1 to 7, instead of indexing with `colour & 7`. A new output test also compares every non-piece board cell against the expected tile. Those edits are being formatted the same way, so the test file should be consistent too.

The approach is to rewrap exactly as the formatter would. Each overlong call breaks after `EXPECT_FALSE(` or `EXPECT_TRUE(`, and the inner call goes on one indented line. I will not hand-pick break points, because a style that fights the tool would just be reverted on the next run. The arguments, tile indices, coordinates and block sizes stay identical. `same_block` still compares 20 by 20 blocks from the origin, and the `cell_shows` column and row values do not move.

Since nothing semantic changes, no new test is needed here. The existing ones should pass unchanged. The one thing to confirm is that a format check over the test directory comes back clean after the rewrap. I also need to glance at the other files touched in this round, such as the temporary config helper and the two-player status drawing, so the whole tree passes the same check.